Every repaint of a window builds a fresh off-screen bitmap and memory DC, then throws both away when painting ends. Frequent repaints, such as during resizing or animation, pay for this allocation every time. The buffer should persist across paints and be rebuilt only when the client size changes.

Right now Paint calls CreateDIBSection and CreateCompatibleDC against the screen DC from BeginPaint. It selects the bitmap, fills the whole client rect with background_, lets each paint box whose clip overlaps rcPaint draw through a Win32Canvas, BitBlts the dirty rectangle, and then deletes everything. That GDI churn happens on every WM_PAINT. I'll keep the DC, bitmap, previously selected object, bits pointer and size as members. A helper will compare the requested size with bufferSize_ and recreate the objects only on a mismatch, and it will create them without a screen DC so it doesn't depend on BeginPaint. The destructor must select the old bitmap back before deleting the bitmap and the DC, in the same order the rebuild path uses.

The buffer now keeps its contents between paints, so filling the whole client area every time is no longer needed. I'll clip the buffer to rcPaint and fill only that area. I'll wrap the clip in SaveDC/RestoreDC so it doesn't carry over into the next paint. The size is still clamped to at least 1×1 so a minimised window doesn't break. A test should check that partial invalidations keep the pixels outside the dirty rectangle, and that a resize produces a correctly sized buffer.